The popup calculator and the number-format settings only handle separators that are a single byte. Locales whose decimal or group separator is a multi-byte character, such as the Arabic decimal separator U+066B or the narrow no-break space used for grouping in Russian and French, lose those separators and fall back to defaults. The calculator's decimal key should show the same separator the display writes, whatever its byte length. Pressing it should insert that separator, and the value read back should stay correct. Otherwise users see digits punctuated differently from the rest of their locale.

Today TNumberFormat holds DecimalSeparator and ThousandSeparator as single chars. LoadNumberFormat only copies the locale's RADIXCHAR and THOUSEP when they are exactly one byte long, so a narrow no-break space or U+066B is silently replaced by the default. I want both fields to be strings that take the locale's text as it is. When the locale leaves the group separator empty, it falls back to ",". When the group separator matches the decimal separator, it falls back to "," or, next to a decimal ",", to the no-break space. Reading code must then match separators by prefix, not by byte. It should also accept a plain or no-break space where the locale groups with a narrow one.

Every brace initializer like {'.', ','} becomes {".", ","}. That covers this calculator test fixture, the comma-separator test, the format tests, the grid export test and the fuzzer. The fuzzer should exercise the narrow no-break space directly. In the calculator, the decimal key's caption and the text it inserts must come from NumberFormat().DecimalSeparator as a whole string. Parsing the display must treat that string as one unit. Whether backspace removes a multi-byte separator whole still needs a look.

The test I want loops over three formats: ".", then "," with a narrow no-break group, then U+066B with U+066C. For each, it sets the format and then builds a fresh TPopupCalculatorEh, since the caption is probably fixed when the key is created. It finds the key for '.' and checks its caption equals the separator. It then types 2, clicks the key and types 5. The display must read "2", the separator, then "5", and FetchPopupValue must give 2.5.